When a world has a map of borders, realms still pick the partners of their events (wars, raids and other events that name another realm) from every standing realm, even ones on the far side of the world. With a map, a realm should deal only with its standing neighbours. A realm with no standing neighbour should draw nothing that names another realm. A realm founded from another should hold its founder's lands, so it borders the founder and the founder's neighbours. Separately, choosing a partner for a lasting event gets slow as the number of realms grows. Worlds without a map must keep producing exactly the same histories for the same seeds.

Today `writeEventWithConsequences` picks a partner in one of two ways, and neither knows about borders. For an entry that lasts, it rebuilds `eligible_` on every draw. It walks `standing_` and drops the realm itself and every realm that `std::find` locates in `realm.lastingWith`. That costs standing count times lasting count per draw. Otherwise it rolls 1..R-1 and calls `partnerAmongStanding`. The masks in `drawEvent` check only `others` and the size of `lastingWith`.

For the map I am adding a `bordered_` mode, set when the plan carries neighbours. When it is on, a helper collects the realm's neighbours that still stand into `eligible_`. For a lasting entry it also leaves out those already in a lasting event with the realm. The roll is 1..N over that list. Keeping each neighbour list sorted keeps the list in realm order and allows binary searches against `standing_`. `drawEvent` calls the same helper to set `kNoPartner` and `kNoLastingPartner`, so an isolated realm never reaches a draw over an empty list. Fallen neighbours stay in the lists and are filtered out by the `standing_` check, so `fall` does not need to edit neighbour lists.

In `rise`, the new realm copies its founder's neighbour list and inserts the founder. It then adds itself to each of those realms' lists. The copy may include realms that have fallen, which is harmless. The new index is the largest so far, but I still use a sorted insert.

Without a map, I want to drop the rebuilt list and keep every result the same. I am adding `lastingSorted`, a sorted copy of `lastingWith`. I leave `lastingWith` in its insertion order because `fall` iterates it and other code may depend on that order. For a position in `standing_`, the realms left out up to and including it are the partners at or below it plus the realm itself if it is at or below. The count of realms kept never falls as the position rises, so a binary search finds the first position whose kept count exceeds the roll. That is the same realm the old list would have given for the same roll. The eligible count becomes `others` minus the size of `lastingWith`. This is right because partners are removed when a realm falls, so they all stand, and probably each appears only once, since a lasting draw leaves out those already lasting with the realm. The search's upper bound, `standing_.size() - 1`, is valid because the realm itself stands.

The sorted copy must follow every change to `lastingWith`. That means inserting on both sides when a lasting event with a partner begins, erasing on both sides in `endLasting`, erasing from each partner in `fall`, and clearing it on the fallen realm. Alongside this, odds changes now go into `changes.waiting` instead of a flat list, to fit the reworked odds handling that brings them in force by year.

Tests should check several things. With borders, every partner is a standing neighbour. An island draws no event that names another realm until it founds one. A risen realm's partners include its founder and the founder's neighbours. Without a map, the same seeds should still produce the same lines, which pins down that the binary-search lasting draw matches the old list-based draw.